Recording today only produces an AVI sampled at five frames a second, so fast screen changes are lost and the file is large and old-fashioned. I want to be able to record an MP4 instead, simply by choosing a file name ending in ".mp4". It should capture every picture the phone sends, at a chosen whole scale factor or a sensible default height, and optionally show the phone inside its skin. When a movie ends for any reason (stopped, phone paused, screen size change, write failure), the application should be told what the movie holds and why it ended. A movie that ended by itself before any frame should not leave an empty file behind.

The view owns a single `lumetto::CAviRecorder` in `m_pRecorder`. It remembers the screen size it opened for in `m_nRecordWidth` and `m_nRecordHeight`, and it samples the screen window on a 200 ms timer. When the size changes, or a write fails, `StopRecordingWithMessage` closes the file. It then reports a fixed sentence through `onRecordingStopped(std::string)`. That design fits only a timer-sampled AVI. An MP4 that takes every picture has to be fed from `OnPortFrame` right after the screen window repaints. It also needs to know which rows changed, and it may need the skin image and the screen rectangle captured once at the start.

I don't want the view juggling two recorder types and their compositing details. I will put the choice behind one object, `CMovieRecording`. It picks AVI or MP4 from the file name, remembers the screen size it was opened for, and exposes `WriteTimerFrame` for the AVI path and `AddPicture` for the MP4 path. Its `Close(bRemoveEmpty)` returns a `MovieSummary`.

The view then keeps `m_pMovie` instead of `m_pRecorder`, and the width and height fields go away because the movie answers `ScreenWidth()` and `ScreenHeight()`. Two new settings apply to the next movie. `SetRecordScale` takes a value where 0 means the default rule, which is the smallest factor that makes the picture at least 720 pixels tall. `SetMoviesWithSkin` chooses whether the skin is drawn.

`Recorder()` must still return the AVI recorder for existing callers, so it becomes an out-of-line accessor that returns null for an MP4. I'll add `RecordedFrames()` so callers can see progress whatever the format.

For reporting, a plain message string is the wrong shape, since the app and possibly unattended runs want facts. `onMovieEnded(const MovieSummary&, MovieEnd)` covers every ending: StopRecording, a pause from `ResetScreen`, a size change, or a failed write. The private helpers split accordingly. `EndMovie(bRemoveEmpty)` closes and returns the summary. `EndMovieAndTell(MovieEnd)` closes and fires the callback.

Ordering matters on a size change. I end the movie before the window takes the new picture, so the old movie never sees the new size. I delay the callback until after `onFrameShown`, so whoever reacts, for example by starting a new movie, finds the new picture already shown. Movies that end by themselves before their first frame are removed. The destructor clears `onMovieEnded` before ending the movie, so that nothing calls back into a half-destroyed app.

Elsewhere, the app wires `onMovieEnded`, passes the scale from the command line, and passes the skin preference from settings. The view's implementation drops the direct AVI include. Callers that relied on `onRecordingStopped` need to be moved over.

Tests should pin several behaviours. An ".mp4" name yields an MP4 and anything else an AVI. The MP4 frame count follows every shown payload, not the timer. A size change ends the movie, with the callback arriving after the new picture is shown, and a movie that never got a frame leaves no file. A reset reports Paused. A failed MP4 write reports Failed and stops the movie.